The general-purpose UI helpers (busy cursor, error guard, gettext translator, glyphs, message service) sit under the application's UI folder, and IntegerText sits under comm. Other parts of the tool cannot reuse them cleanly. This file should include them from their new shared locations so it still builds after the move.

This file includes BusyCursor, ErrorGuard, GettextTranslator, Glyphs and MessageService from app/ui. None of these is specific to the application, so they are moving to a widgets folder. IntegerText is a plain text helper with no protocol knowledge, so it is moving from comm to base. Once the headers move, the old include paths no longer resolve and this translation unit stops compiling. So I repoint the includes to widgets/... and base/IntegerText.h. MainForm, OptionsDlg, PortBoxItems, SerialPortList and the live/ui headers stay where they are. I keep the block alphabetically sorted, which puts the widgets entries at the end.

I can't use forwarding headers at the old paths, because that would keep the dependency on app/ui alive. The other sources that include these headers need the same edit, and the build lists probably need the moved files too. The test here is simply that everything compiles and links with no include left pointing at app/ui for the moved helpers.